In the climbing frame tests, the setup helpers (hanging below the guard over the ladder, walking up the slope, taking the pole, hanging from the rope) use fatal assertions. When one of them fails, the test keeps running from a broken state. The next failures are noise, or the test crashes, and they hide the real cause. The struggle tests also repeat the opening of the grab, and the "left alone" test checks less of it than the "win" test does. Tests should stop at the first setup failure, and every struggle test should check the grab to the same standard.

The fixtures share helpers that put the hero into a known starting state. One is hangBelowGuard on GuardOverLadderTest. It ends with ASSERT_TRUE on an until() that waits for anim -8, then ASSERT_EQ on y being 359. SlopeFrameTest has walkUpTheSlope, PoleFrameTest has takeThePole and RopeFrameTest has hangFromTheRope. These probably assert in the same style, so that still needs a check in their bodies. In gtest, a fatal assertion inside a helper returns only from that helper. The calling TEST_F keeps going. If the hero never reaches the ladder, the test goes on pressing keys and checking anims on an unknown state. Each follow-on failure is misleading. If sequenceEnemy or the guard is off, a later step could even dereference something bad.

The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. Checking HasFatalFailure() after each call would do the same job, but it is more noise at every site. Putting the checks in the helpers doesn't work either, because a helper can't abort its caller. The wrapper also marks the call site in the failure trace, which helps when several helpers run in one test. I'll apply it to every call of these helpers in the tests covered here. That includes the case loops under SCOPED_TRACE, in the pole ledge test and the rope let-go test. In a loop the wrapper ends the whole test on the first bad case. That is the right result, since later cases reuse the same fixture state.

The other issue is duplication. TheActKeyGrabsTheGuardAboveAndThreePressesWinTheStruggle presses kFire and checks six things. The anim goes to 65, sequenceEnemy becomes the guard, and struggleMeter is 10. The guard is pulled to the hero's x, the guard's anim is 58, and the hero stays at y 359. AStruggleLeftAloneIsLostAndTheHeroHoldsOnOrFalls only asserts anim 65 after its press. I'll move the whole grab sequence into a fixture method, grabTheGuard, and call it from both tests through ASSERT_NO_FATAL_FAILURE. The check on anim 65 stays fatal, since nothing later makes sense without the struggle. The rest stay EXPECT, so one run reports all the details that are wrong.

That helper makes the left-alone test stricter. It now also checks the meter starts at 10, the guard's x and anim, and the hero's y on every pass through its up/down loop. Its lastMeter reads hero->struggleMeter right after the grab, so that stays consistent. In the loop, SCOPED_TRACE still labels which pass failed.

AGuardOutOfReachIsNotGrabbed keeps its own inline kFire press. That test expects no grab, so grabTheGuard doesn't fit there. Only its hangBelowGuard(290) call gets wrapped. The slope, pole and rope tests only get the wrapper. Their own checks after setup stay as they are.

No production code changes. The tests should still pass as before. The real check is that breaking one helper's end condition gives a single failure that points at the setup call, not a cascade.